The scripted UI automation cannot address one element of a control array. A script that must press the second radio button of a group such as rbCloneMode only reaches the first control with that name. Scripts should be able to name an element as name(index). Two other problems need fixing. When a step times out, the failure only says the step "did not come about", without saying whether no window was in front or the control was missing or disabled. Steps that type into a password field are also reported with the typed text in full, while the debug log masks it.

FindControl builds a search order from the front window and then the other open windows, newest first. It returns the first visible, enabled control that the window's ControlNamed finds. That lookup is by plain name only, so it always gives the first control with that name. The order-building code also has a fault. When FrontWindow returns null, the loop still compares the first window against order.front() on an empty vector. I'll move the ordering into its own SearchOrder and compare against the saved front pointer instead. The result is the same when a front window exists, and the loop no longer touches an empty vector when none does.

For arrays I'll parse the target text rather than add a new step verb. The syntax rbCloneMode(1) matches how the controls are written in code. ParseControlName splits it into a name and an index. Anything that doesn't fit the pattern falls back to the whole text as a plain name with index -1: no parenthesis, a parenthesis at position 0, no closing parenthesis at the end, empty digits, or any non-digit inside. That keeps existing scripts working. ControlNamed then has to take the index, with -1 meaning the first control of that name. That signature and its behaviour in the window class still need a look and probably a change there. A very long digit string would overflow atoi. I accept that for script input, but a test should not rely on it.

Reporting goes through a new Shown. For a "type" step it looks up the target, and shows the text as written only if the target is a TextField that is not a password field. In every other case it prints the verb, the target and kPasswordMask, the mask the debug log uses, which I expect to come from privileges.h. That includes a target that cannot be found yet or is not a TextField, because then the code cannot tell whether the field is a password field. Both Report and the timeout message use Shown, so the masked form is what appears in both.

For timeouts, WhyWaiting adds a reason, but only for steps that act on a control: wait-enabled, wait-text, wait-nonempty, choose, press, set and type. If FindControl still finds nothing, the reason is either that no window is in front or that no window shows the target enabled. The second wording covers hidden and disabled controls as well as missing ones, because FindControl filters on Visible and Enabled. When the control is found, the step is waiting on something else, and WhyWaiting adds nothing.

Tests should pin down several cases. ParseControlName should handle a plain name, name(0), name(12), and the malformed forms "(1)", "a(x)", "a()" and "a(1". Lookup by index should reach the second rbCloneMode button. FindControl with no front window should not crash. Type steps should be masked for a password field and for a missing target, and shown in full for an ordinary field. Each of the two wait reasons should appear in the failure message.